The main window has no working player account. The account button in the main menu does nothing, and a stored account is never actually logged in. The account views of the world top ten (view 1 and the account neighbourhood) still show "No Connect". A logged-in player cannot play a game under the account, and no result ever reaches the account service. The main window should offer full account play: open the account window from the menu, log the stored account in at start, and let the account take a member row in local play. Account games should be recorded on the service, show the account's rating in the results, and enter the account top ten.

Today the form builds the world top ten with an empty WorldTopSources, so the account rating list and the passport have no source, and the comment says so directly. StartUp calls LoginStoredAccount(options_.dataFolder) between the texts and the music. That probably comes from the future_parts header and does no real work, so once the real account code is in place the include can go. The menu's account service has no handler. ShowClubMembers fills the member rows only from the club file. LoadPlayerRecord, ShowResults and StoreGame all assume a club member.

The missing piece is one owner for the account session that the form can consult. I will give the form an AccountController, built in the constructor from the form as its host twice, online_->Requests(), and the user file in SharedFolder(dataFolder). The form also becomes an AccountHost, supplying AskAccount, AccountChanged, StartAccountTableGame and its settings. The controller must exist before FormCreate runs, because FormCreate already captures it in the world-top sources, the menu handler and the finish hooks. It could not be created lazily later in StartUp.

Login moves out of StartUp into StartOnline, as account_->AutoLogin() after the statistics read. The online start-up already waits for the first frame, and a network login during StartUp would hold up the first paint. Rather than teaching the records code about accounts, I will use the existing FinishGameHooks. finishAccountGame runs before anything is stored and returns the account's rating after the game and whether the cycle completed. enterAccountTopTen returns an optional place, which is empty when the player gives up on an unreachable service. FinishGame then keeps the account rating in the history. The end-of-game window for the account top ten appears only when a place comes back. ShowGameResults gains a defaulted accountGame flag, so that other callers are unaffected. It uses FillAccountGameInfo, which shows the rating as "?" until the service has the result.

An account game is marked by member_.MemberSlot == kAccountSlot. StartAccountTableGame builds the member from the account nick, sets that slot, forces state_.NetGame false and calls BeginGame. LoadPlayerRecord then asks the controller for the record instead of the club files. The account takes the last member row, kClubMembers, only when HoldsMemberRow(settings_.NetGame) allows it. ShowClubMembers overrides that row's text and marks it as a member. OpenMemberPasswordWindow sends a click on that row to PlayFromMemberRow instead of asking for a club password.

There are a few edge cases. A network game must never count as an account game, so FinishGame also checks !game.netGame. The results window uses the account figures only when !figures.overallView. The icon and member row have to follow login changes: AccountChanged refreshes the icon and, only if menuShown_, redraws the member rows. ShowMainMenu also refreshes the icon each time the menu is shown. The header needs the new base class, the member and an Account() accessor. The command-line runner can use that accessor for an autoplay account game, failing when no account is logged in or when the menu stays shown.

Tests should pin down several behaviours. A logged-in account fills the last member row outside net games but not in them. Clicking that row starts a local game with the account slot. Finishing such a game calls finishAccountGame exactly once and records the returned rating. The account top-ten window appears only after a completed cycle that yields a place. Club files stay untouched by account games. The world top ten account views read from the controller instead of showing "No Connect".